repair_html says in its header comment that it never returns nullopt, yet it still returns an optional. Every caller, including the benchmark, carries dead "declined" handling and error branches because of it. The return type should match the contract, so callers just use the repaired string.

Today repair_html returns std::optional<std::string>, but the header comment already states that every input parses and the result is never nullopt. Callers act as if it could fail. The benchmark counts a "declined" total in its measure lambda and prints "(%zu pages declined)". The stage-timing code guards with if (repaired). convert_document returns an html_parse error when repair yields nothing, and the structural-repair step sits inside an if. All of these paths are unreachable, and they make the code look as if repair can fail. I'd rather make the type tell the truth than keep a dead branch alive, so repair_html will return std::string directly. rewrite_self_closing_tags keeps its optional, because there nullopt really means "nothing to rewrite".

This is an API change, so every caller has to move together. The benchmark lambda becomes a one-liner returning size() and the declined column goes away. convert_document, the stage timing and the tests switch from has_value and dereferencing to using the string as it is. The tests should keep pinning the exact repaired output and valid UTF-8 for valid input.